Checking tickets has three problems. First, a ticket line that has already been decoded to UTF-8 gets read again as if its encoding were unknown. The encoding is then guessed a second time, and control characters and a byte order mark have to be blanked out first so they don't throw that guess. Second, the counts of fair-draw lines are worked out separately in the prize tables and in the backtest, each with its own binomial helper. Third, `--all` matches every ticket with every draw, and each match allocates memory. Ticket values should be read once, the line counts should come from one place, and matching should not touch the heap.

Today `TicketValues` walks the line's code points. It builds `plain`, putting a space for each frame character, each undecodable position, each control character below 0x20 and each U+FEFF, and copying every other character's bytes. It then hands `plain` to `ReadLineValues(plain, 0)`. That function runs `DecodedText`, which guesses an encoding again for text we already know is UTF-8. The blanking of control characters and the BOM exists only to keep that second guess from going wrong. The cause is the guess itself. Reading `plain` straight as UTF-8 removes the need for the blanking. So I only blank frames and positions with no code, and call a reader that takes UTF-8 as given. `ReadLineValues` and it can share one body that works on already-decoded code points, so field splitting stays identical. I expect the field reader to treat a control character between values as a separator, as the old comment assumed, but that still needs a look.

The `stretchOf` lookup by `first->column - 1` depends on one entry of `stretchOf` per code point, matching the reader's columns. Each code point still adds either one space or its own bytes to `plain`. Control characters now keep their own byte instead of a space, which is still one code point. So the column alignment should hold, and a test with a framed line containing a tab or a BOM should confirm it.

The counting is duplicated. This file has a constexpr `Choose`, and the backtest has a double `Binomial`. Both compute the same hypergeometric terms. I'd rather depend on the shared fair-draw header, which provides `Choose`, `LinesMatching(k)` and `ALL_LINES`, than keep three copies. `AllTickets` becomes `ALL_LINES`, and the tiers are restated in terms of lines matching k main numbers. First is `LinesMatching(6)`. Second stays `Choose(MAIN_NUMBERS, 5)`, since the sixth number must be the bonus. Third is `LinesMatching(5)` minus those. Fourth and Fifth are `LinesMatching(4)` and `LinesMatching(3)`. None is the sum for 0, 1 and 2 matches. It used to be the total minus the winning tiers, which adds up to the same figure only if the k = 0 to 6 terms cover all lines. A test should pin the sum of all tiers plus None to `AllTickets()`, and Third to the old six times 36.

For matching, `TicketMatch::matched` changes from a vector to a fixed array of `MAIN_NUMBERS` with a `matchedCount`. A ticket can't hold more matching numbers than the draw has main numbers, provided ticket numbers are distinct and in range. The fuzz harness checks that a bad draw with repeated numbers never matches more than two. `MatchTicket` writes into `matched[matchedCount++]`, and `PrizeFor` takes the count.

Every user of `matched.size()` or `matched.empty()` must move to the count. That means the fuzz target and the report row, which should print only the first `matchedCount` entries through a span. While there, the duplicated two-digit formatters in the report and the history check can give way to shared `TwoDigitNumbers` and `DrawShown`.

Tests should cover a ticket line with a BOM or control character still yielding its six numbers. They should check that a match's count and numbers agree with the old vector output, and that the tier totals are unchanged.